When a file's last line has no line end and the file stops exactly at a read-buffer boundary, the line reader drops that line's line end, so the normalized output lacks its final CRLF. Every last line should end with CRLF, whatever the file size.

In `LineReader::next`, once `m_eof` is set, the reader gives up when `m_failed` is true or when `m_pos >= m_end`. When a file ends right where a buffer ends, the previous call has already handed out the tail of the last line as a piece without a line end, because more data might have followed. At EOF nothing is left to read, so it returns false and the line is never closed. The same happens to a trailing lone CR at the boundary. Normally the EOF branch treats that CR as a line end, but here it never reaches that branch.

I'll keep the current flow and split the check. A failure still returns false. With no bytes left, the reader returns false only if `m_atLineStart` is set. Otherwise it emits one empty piece that marks the line end, then sets `m_atLineStart`. I prefer this to holding each piece back until the next read, which would change every other path. An empty file and a file ending in a newline must still yield nothing extra. The tests should cover a line that exactly fills the buffers and a line whose last byte, a CR, lands on the boundary. Both should come out with a single CRLF.